Printing a very long text goes wrong. The whole text is laid out as one layout, and past a few thousand pages at the printer's high resolution the positions run out of room. Lines land in the wrong place and the page count is off. Asking for several copies of a PDF gives only one copy. Nothing reports how far a long print has come, and it cannot be stopped. A print that is stopped or fails should leave no half-written file. Long texts should print completely, copies should come out in collated or uncollated order, and progress should be reported with a way to cancel.

Today `paint` sets the body size on the document and reads `text->size()` and `text->pageCount()`. It then moves a body rectangle down one page height at a time until it leaves the content, painting each page. The whole text is one layout. The toolkit keeps layout positions in fixed point, which holds about 33 million device pixels. That is some 2,600 pages at the printer's high resolution. Past that, lines and page numbers go wrong. The painter also never looks at the printer's copy count. A PDF writer ignores that count, so asking for copies of a PDF gives one copy. There is no progress callback and no way to cancel.

I plan to lay the text out in pieces of a bounded height. Each piece is cut where a paragraph's first line starts a page, because such a page lays out the same whatever stands before it. Lowering the resolution would only move the limit. Cutting at arbitrary lines could shift page breaks and differ from a single layout. The painter gets a page count per piece and a progress function that returns false to cancel. Laying out takes the first part of the progress and painting the pages takes the rest. When the printer makes no copies itself, the painter paints them, in collated or uncollated order. A cancelled run, or a file that did not come out whole, has its file removed and `paint` returns false.

The test helper `print` needs new fields on `Job`: pages per piece (zero keeps the painter's default), copies, collate, a resolution (zero keeps the printer's), and a progress function. It also needs to record whether the painter reports itself cancelled, because a cancelled run and a failed run both return false.

The main test compares a run with one huge piece against a run with one page per piece. Both must have the same page count, the same words on the same pages, and positions equal within 0.01. The test texts cover plain lines, paragraphs running over one to four pages, tabs with empty lines, and unwrapped text, and each includes a header with `__n__ of __N__`, a footer and line numbers. Paragraphs that span several pages matter most, since a cut may only fall at a paragraph start. A second test has to actually cross the fixed-point limit. Twenty-five thousand lines at 2,600 pages would be slow. At resolution 9600, eight times the high resolution, the limit falls near 330 pages. That test checks that every numbered line comes out in order, that the page count matches the lines per page on page one, that there are more than 400 pages, and that the last header reads "page N of N".

For copies, a three-page text printed once serves as the reference. With two collated copies the pages should run 1,2,3,1,2,3. With three uncollated copies they should run 1,1,1,2,2,2,3,3,3. Each page's text must equal the matching page of the single copy.

For cancelling, the test uses 2000 lines with five pages per piece. It cancels at the first report (while laying out), at the thirtieth report (probably while painting), and at the final report of 1000. Reports must never decrease. An uncancelled run must end at 1000, not count as cancelled, and give more than 30 pages. A cancelled run must report nothing after the refusal, count as cancelled, return no path, and leave no file behind.